The pattern exporters position foils and compute text angles by casting double results straight to int. A degenerate or very large foil width makes this conversion silently produce garbage, or even undefined behaviour, and then corrupts the DXF layout. I want out-of-range or non-finite values caught at the conversion instead of quietly turning into nonsense coordinates.

In Acad_FrontFoilPatt and Acad_RearFoilPatt the horizontal cursor x advances by a multiple of widthOf for each foil. The front sheet uses 1.3 times the width, rounded, and the rear sheet uses 1.5 times the width. Each sum is then converted with a plain int(...) cast. Converting a double that is NaN, infinite or outside int range to int is undefined, so a bad outline gives a wrong position with no sign anywhere of what went wrong. The same pattern shows up in the rib sheet's xpos, the diagonal label angle and f_txt_alpha. I'm replacing all of these casts with the shared wl::Checked_Int helper from core/checkedint.h, so the check lives in one place rather than in scattered ad-hoc guards or clamps. Clamping would just hide the bad input.

I keep the existing rounding exactly. The front sheet still rounds before converting, and the rear sheet, like the other casts, still truncates. I'm assuming Checked_Int truncates the way int() does, which I still need to confirm. Each file needs the include. A test should check that normal widths give the same x offsets as before, and that a NaN or huge width is reported by Checked_Int instead of wrapping around.